Assigning one graph to another always throws away the target's internal structures and builds new ones, even when no other graph shares them. When the same graph is repeatedly overwritten with copies, as in layout loops over orthogonal planar graphs, every copy pays to allocate again. The target should be emptied and refilled in place, keeping its capacity.

Today copy_from calls reset_structures_keeping_graph, which replaces the structures with fresh ones, and then build_copy_of fills them. The planar layer's operator= and the orthogonal layer's copy_from go the same way, and each layer renews its own records too. Nothing lets a graph that is the sole holder of its structures keep the room its tables already have. My plan is to give copy_from a reuse flag. When reuse is set and s_.sole_holder() is true, it empties the structures in place instead of resetting them: constraints are released as when the last holder leaves, then the id tables, lists and info tables are cleared and the max ids set back to -1.

If the structures are shared, emptying them would corrupt the other holders, so in that case the copy falls back to a reset. Copying a graph onto itself has to return early. Maps built on the graph before no longer index correctly after reuse, and I have to document that. The planar and orthogonal layers need matching protected entry points that empty their own records the same way. A test should copy repeatedly onto a sole-holder graph and onto a graph whose structures are shared, and check that the result equals the source and that the sharer is left untouched.